The 1024×768 screen-size fallback, the colour-channel clamping and the item texture-key format are each copied across the hidden-object scene and several item renderers. They should live in one shared place so they cannot drift apart. The scene also should stop ticking renderers of items that have already left it.

Right now HOScene::clipToScreen reads AppConfig itself and falls back to 1024 by 768 when a dimension is not positive. TexItemRenderer::removeFromScene and RainRenderer repeat that fallback, with RainRenderer keeping its own screenWidth and screenHeight helpers. TexItemRenderer and CollectableItemRenderer each define a clamping channel helper, and RainRenderer has one as a lambda. RainRenderer also builds the "ITEM_scene_index" key by hand, while TexItemRenderer has a protected textureKey. I'll move all of this into the ItemRenderer base: public static channel, screenWidth and screenHeight, plus protected itemColor and textureKey. Subclasses and HOScene can then drop their AppConfig includes. This is better than a free utility header because every user already holds an ItemRenderer or knows the class.

One thing to check: CollectableItemRenderer currently tints with only R, G and B. With itemColor it will carry the description's A too, so its drawing needs a look. In HOScene::onUpdate I'm also dropping the extra pass that updates GROUP_REMOVED items of the scene. Removed items are parked at the screen-size position, so that work is probably not visible. A test should pin the screen-size fallback when the config reports zero, the clamping at 0 and 255, and that texture keys stay unchanged.